When the dot canvas finishes a frame and hands it to a painter, the result has to look exactly as if the painter had drawn the canvas image itself: the same pixels over whatever the target already held, in whatever format the target uses, and only inside the painter's clip. This matters most for a painted item's texture, which is RGBA8888 rather than ARGB32. Any mismatch shows up as wrong colours or as drawing outside the clip. A test should hold this exactly across the formats we render into.

DotCanvas::endFrame takes a painter and puts the frame's dirty area of the canvas image onto it. The header is gaining a private blendOnto(QPainter *) const that returns a bool, and the source now includes QRegion. I read that as a direct path that blends into the painter's own image where it can, honouring the clip region, and returns false so the ordinary drawImage path handles the rest. Once we blend by hand, we own everything QPainter normally handles: byte order, premultiplication, formats without alpha, and the clip. The reference is therefore simply painter.drawImage(dirty().topLeft(), image(), dirty()), and endFrame must match it bit for bit.

The test paints sixty dots with varied sub-pixel positions, radii, colours and alphas, so the coverage edges and partial alphas are exercised. It fills the target with a gradient whose alpha varies per pixel, so "over" blending is tested against translucent content and not just against an empty image. It paints the same target twice, once through endFrame and once through drawImage, and requires equality. The rows cover ARGB32 premultiplied and RGBA8888 premultiplied, each whole and clipped to a rectangle cutting through the dots, plus RGB32. RGB32 is either blended correctly or left to the painter. The test also checks that dirty() is not empty and that the result differs from the starting image, so a canvas that draws nothing cannot pass trivially.

In the same area I am tightening rasterSegment. I split it into a template on alongX so the orientation branch leaves the inner loop. I also walk the coverage buffer with a pointer that moves by one byte or one row. For segments along x, I stop growing the row span per pixel. Instead each touched row is grown once to the segment's column range [first, last]. That span can be wider than the band by less than the slope, which is harmless because spans only bound the later pass. Steep segments keep their per-row growSpan.

Separately, the unmarked place dot's halo radius and its hit radius are the same 7 px and mean the same thing. I am merging them into GlobeMarkers::dotHaloRadius, used both by forEachPlaceDot and by placeAt, so they cannot drift apart.